Each time an object's record changes, the object table opens its file, seeks, writes the one record, and closes the file again. On a busy receiver that means an open and a close for every single update. Record saves should instead reuse one open file across writes. The existing behaviour has to stay: a missing file is skipped silently and never created or truncated, and reloading the table must pick up a file that has been replaced.

Today Save_Record copies record i, then opens a Raw_File on path_ with O_WRONLY on every call. If that open fails it returns, and otherwise it seeks to sizeof(Object_Record)*i and writes the copy. Save_All does the same for the whole image. The cost is the repeated open/close per record. The journal is moving to a descriptor kept open from the first write on, with shared helpers Open_Descriptor, Write_At and Close_Descriptor, of which Open_Descriptor and Write_At report errno values. I'll give Object_Table the same thing: an fd_ that starts at -1 and is guarded by the existing file_lock_, because the caller of Save_Record already holds that lock. On the first write I open without O_CREAT. If that fails I return without touching fd_, so the next save tries again. Then a single pwrite goes at the record's offset, and pwrite makes a separate seek unnecessary. Save_All can keep its Raw_File path since it runs rarely.

A kept descriptor can outlive the file it was opened on. Load may create the file or recreate it zeroed, so after Load I close fd_ and reset it to -1 under file_lock_, and the next save then opens the current file. The destructor closes fd_ as well. The header comment for Save_Record needs updating to match. Tests should check four things. No file appears when one is missing. A file created later gets written on a following save. Record i lands at its own offset. After Load recreates the file, saves go to the new file and not the old inode.